Today every conversion task in a batch runs inside the application's own process. If one input makes the media libraries abort or crash, the whole application goes down and the rest of the batch is lost. We want each task's transcode isolated, so that a library fault ends only that task and the batch carries on.

Tasks that deliver frame callbacks to the application (the before-hook and custom hook events) must keep working. So must setups where isolation is switched off or unavailable. If conversions cannot be isolated, the log should say so once, not silently.

Right now StartTask sets a task's verbosity and ConcurrentRuns and then calls task->StartConvert, either threaded or here. The engine code runs inside the converter's process, so an abort in the libraries kills the batch and the host. I want the transcode moved into a separate worker program that reads the job on descriptor 3 and reports log, progress and the end back over it. For that, each task has to carry what the worker needs to rebuild the environment: the library directory and the versioned-names choice from LoadAVLib, the log level, the progress interval and the concurrent-run count. I will capture the library directory and the versioned-names choice in LoadAVLib, and copy all of them into the task's worker settings in StartTask. A task's OwnerConcurrentRuns should override the computed share when set. Inside the worker the converter runs a single task, so the parent's view of how many run at once has to travel with the job.

The choice of program belongs in one place, WorkerProgramFor. Tasks that have an output record with CustomHook or BeforeHook call back into the application per frame, which cannot cross a process boundary, so they stay in-process. So does everything when RunInWorkers is false, or when the program is the literal "none". If the configured or default program is not executable, the task falls back to running here. I log that once per batch through missingWorkerLogged_, which StartConvert resets under the lock. Otherwise every task in a large batch would repeat the warning. An empty string means run in this process, so the existing path stays the fallback and no separate flag is needed.

Waiting tasks currently keep their inputs open. With many tasks that is costly, and a worker would also open the file itself. So StartConvert parks the resident task before the batch begins, and each task reopens its input when its turn comes. batchRunning_ is atomic because it is read outside the lock. It is set when the batch starts with tasks and cleared where EngineTerminate reports the batch end. The header changes follow: TaskInputContext loses const because it may reopen an input, and input option application moves into the record-applying code so a worker can replay it.

Tests should pin down several things. A task whose worker aborts at start or at first progress ends alone while the others finish, and the same holds when the worker exits without an end report. Hooked tasks run in-process. A missing program yields exactly one log line per batch. ConcurrentRuns honours OwnerConcurrentRuns.